Music and sound effects always play at full loudness, and there is no way to mute them. Players should be able to set the music and effects volumes separately and to mute all sound. This has to work for streamed MP3 music too, which bypasses SDL_mixer's channel volume. Settings chosen before music starts must also apply once it begins playing.

Streamed music reaches the mixer through Mix_HookMusic. MusicStream::fill decodes straight into the buffer SDL hands it and loops the file at the end. Mix_Volume has no effect on that hook, so on the MusicStream side I need a volume of its own, scaled inside fill. The usual SDL way is SDL_MixAudio with a volume. SDL_MixAudio adds into its destination, so I decode into a scratch buffer, write silence to the output with format.writeSilence, and mix the scratch buffer in at the wanted level. The scratch vector stays a member so the audio thread doesn't allocate on every call once it has grown. At SDL_MIX_MAXVOLUME, which is also the constructor default, I decode straight into the output as before. The existing decode-and-loop body moves into a private decode helper, which both paths share.

On the handler side, the step counts clamp to between 0 and volumeSteps. Muting maps every level to 0. applyVolumes returns early if the device isn't open and must run again in startAsMusic for both the stream path and the effect path. The stream's volume is written under SDL_LockAudio because fill reads it on the audio thread. Tests should check that full volume gives the output exactly as decoded, that zero gives silence, that intermediate levels scale down, and that out-of-range step values get clamped.